A trend file that ends even one byte before its size field says it should is refused whole as cut short. This happens, for example, when a save is interrupted or a copy is truncated, and every sample in it is lost even when almost all of them are present. Such a file should open with the samples it actually holds. Each sample it does not hold whole should show as a gap, not as an invented value. The caller should learn how many samples were held out of how many, so the user can be told. A file that ends before its samples begin should still be refused.

Today `TrendFileParse` checks `size < recSize - TREND_FILE_LESS_THAN_S` right after the size field and returns `TREND_FILE_CUT_SHORT` for any file shorter than that. The header comment gives the reason: a record padded out with bytes the file never held would show values nobody saved. That reason is sound, but the refusal goes too far. Everything before the samples, meaning the header blocks, the counts and the channels, is enough to build a valid layout. The missing part is only a tail of the sample rings. Rejecting the whole file throws away every sample that did arrive.

My plan is to let a short file through once it reaches the start of the samples. In file terms that is `TREND_FILE_BODY + (TREND_REC_SAMPLES - kBodyRecord)`, since record byte r sits at file offset r - 10 and the samples start at record byte 2666. Below that point it is still `TREND_FILE_CUT_SHORT`, and the enum comment should say "ends before its samples begin". For a short file I copy only `size - TREND_FILE_BODY` body bytes instead of `BodyBytes(recSize)`. `TrendCheckLayout` can then run on the partial record, because everything it checks lies before the samples. This time I ask it for the `TrendLayout`.

For the missing bytes I do not zero-fill or leave whatever the allocation holds, since that is exactly the invented data the old comment warned about. I also considered shrinking the valid count instead. But the rings are stored channel by channel and are probably wrapped around a head, so a cut in storage order is not a cut in time order. Marking each slot on its own is the honest way. A small helper walks every analog ring (4-byte slots, filled with `TREND_GAP_ANALOG_BITS`) and every digital ring (1-byte slots, `TREND_GAP_DIGITAL`) over `layout.ring` slots. A slot counts as held only if `at + width <= reached`, where reached is `kBodyRecord + body`. A slot cut in its middle therefore becomes a gap, and a file one byte short loses exactly its last digital slot. The helper returns the held count. The total is `ring * (analog + digital)`.

The caller needs that count. I add a small struct with held, total and a `cutShort()` predicate, plus an optional pointer parameter on both `TrendFileParse` and `TrendFileLoad`, defaulting to null so existing callers are untouched. Parse clears it at entry and fills it only when the layout is sound. A whole file reports held equal to total. `CTrendDoc::Load` passes its own pointer through so the app can show a notice with the held count. That wiring and the notice text still need a look on the app side. The header doc comment for the parse function has to describe the new behaviour.

Edge cases are a file that stops exactly at the first sample, which has zero held and every slot a gap, and a cut inside a slot. Files longer than S - 18 bytes behave as before. The cleared and viewer fields are still set to 0. Nothing is left behind on failure, because the sound check and destroy path are unchanged.

In the tests, the existing cases "cut inside the rings" and "one byte short" no longer fail. The remaining refusal case becomes a cut inside the channels. A new test should cut a known file at several points: no sample, two slots of the first ring, mid-slot, and one byte short. For each one, through both Parse and Load, it should check held and total, check that header and channels match the whole file, and compare every slot either with the original or with the gap pattern. The app test should keep a cut before 2656 refused and add a file cut among its samples that opens with a notice.